Numbers given through environment switches and command-line options are sometimes read with C's base prefixes. A count, a frame number, a size or a model code can therefore take "010" as octal eight and "0x0a" as ten. The readers disagree with each other about this, so the same text means different things depending on which switch it goes to. These numbers should always be decimal: "010" is ten, and "0x0a" is refused with the usual line. Only the one value that really is a hex state word, the title sub-page, should keep C's forms, and its refusal line should say so.

Today the env readers accept a base argument, and some callers pass 0. The existing test shows this directly: it reads "0x10" through env_number<uint32_t> with base 0 and expects 16. Its comment says "base 0 takes C's prefixes". On the switches side, SKYVOLTA_TEST_TITLE_SUB is read by env_number with base 0. The options tests show --model accepting "0x20" and --trace-max reading "010" as 8. Meanwhile --geotest already reads "010" as 10. The rules are mixed, and a user who pads a frame count with a zero gets octal without noticing.

The cause is that base 0 sits in each reader's signature, so every caller can pick strtol's prefix handling. I don't want to keep a base parameter that most callers must remember to leave at 10. Instead I'll make all the number readers decimal only and add one dedicated reader for the single real word value. Its name is env_word, and its refusal says "word value (decimal, 0x hex or 0 octal) from LO to HI". The title sub-page is a state word people write in hex, so it moves to env_word<int32_t> with the same fallback of 1 and the full int32 range. number_whole's callers drop the base argument where they passed 0. The header comment gets a line saying numbers are decimal and only env_word takes C's forms.

The edge cases are per reader, because each one refuses differently. env_int and env_number fall back and print their "whole number from … to …" line. env_numbers refuses the whole list and names its own form, here "A,B". env_level is odd: "0x0a" contains digits, so it is refused and reads as 0 (off), not the fallback. Its line is "level up to 99 (or a text without digits for 1)". env_dir_frames must read "d:010" as frame 10 and refuse "d:0x0a" with its DIR:FRAME line, leaving the frame at -1. For env_word, "1F" without a prefix is refused, and "0x10000" is past 65535 and refused too. It must not be clipped.

In the env test I'll drop the base-0 case from the existing whole-number test and trim its comment. Then I'll add a table-driven test that calls each reader through a small lambda the way a switch of its kind would, with -1 meaning "none". Each row names the reader, the text, the expected value and the expected refusal "what", with empty meaning silence. Each row captures stderr and compares it against refused(value, what), with a SCOPED_TRACE of the reader and value so a failure points at the row. The lambdas have different shapes, so I store them as std::function<long()>, which needs <functional>.

For env_word the rows pin down 0x1F as 31, 010 as octal 8 and 42 as decimal. They also pin the two refusals, so the word path is fully covered both ways.

Elsewhere, the options tests lose the hex --model and octal --trace-max cases. Their replacements check 2147483647 for the model's top and 12 for --trace-max. A new loop checks --trace-max, --model and --screenshot with "010" (taken, value 10) and "0x0a" (usage error with its exact line, and nothing after it parsed). number_whole gets a case showing "010" in base 10 is ten. The command-line parser and the other callers of the env readers still need a check that nothing passes a base anymore.